The browser overlay draws the page over the game, but the page and the game don't share the keyboard and mouse well. When the player types into a text field on the page, the game also reacts to those keys. The game can't tell whether the page wants the typing, or whether a click lands on something the page draws or on the game behind it. A plain select element should also open its list and let the player pick with the mouse or the keys. Typing meant for the page should be able to stay out of the game, while Alt+F4 still quits.

Right now the browser overlay forwards input to the page and renders it, but the game's keyboard has no idea whether the page wants the keys. BasicKeyboard answers IsDown, IsPressed and the others straight from the real key state. WindowSystem_SDL checks for Alt+F4 with IsDown on either Alt key and IsPressed on F4. If the keyboard starts hiding keys from the game, that Alt+F4 check would go quiet too. So it has to move to physical queries. Those are IsPhysicallyDown and IsPhysicallyPressed, which default to the ordinary answers for keyboards that never withhold.

The cause is that nothing connects page focus to the game's input. I want the Browser to expose three things. The first is whether the page's focus is on something that takes typing. The second is an opt-in switch, KeepTypingFromGame, so that while such focus is held the game sees every key as up. The third is whether the page draws anything under the pointer, so the game can decide a click belongs to the page. The switch is off by default so existing games keep their behaviour. I could filter keys inside the Browser before they reach the game. But the keyboard is the single place every game reads, so a withhold flag on BasicKeyboard is simpler. It also keeps the physical state intact for engine shortcuts. For the pointer, the latest browser texture's alpha at a pixel is already the honest answer to "is the page drawn here". I don't need to guess from the page's layout.

Several edge cases need care. A key held when withholding starts has to look Released to the game for one update, not vanish silently. A key pressed while withheld must stay up for the game until it's let go, even if the keys are given back meanwhile. Otherwise the game would see a held key with no press. Focus is learned from the page asynchronously, so HasEditableFocus lags a frame or so. The header comment should say that. A read-only input and a button are not editable, while a textarea, a text input and contenteditable content are. Loading a new document must clear the focus.

The select picker is a separate client feature. A plain select should open its list inside the page image and accept a mouse click on an option. It should also accept keys: Return or space to open, Down to move, Return to choose. Both the select picker and editable focus get registered as features in the Browser constructor. The Browser keeps a raw pointer to the focus feature, which the client owns.

In this test file I'll add a select test and a PageInputTest fixture. The fixture adds InputSystem_SDL and runs frames with the main loop's order of input update then browser update. The select test uses a box that turns green when the value matches the URL hash. Another box encodes the second option's vertical midpoint in its green channel, so the mouse case can click exactly there. Each case needs its own document, because only changing the hash would keep the old page.

The focus test should click each field and check HasEditableFocus. It should move the pointer over a drawn box, a transparent spot and another box, and check IsPointerOverPage. Then a typed space must reach the input while keyboard->IsDown(KeySpace) never turns true and IsPhysicallyDown does. Alt+F4 must still stop the engine. Finally, loading an empty page must clear the focus. The keyboard tests elsewhere should pin down the withheld state sequence step by step.